Building a DAG from a large operation list is slower than it should be. After a build, the first request for the default order walks every new node, reads its sort-key text and hashes it into the map of all keys seen. By then the nodes have usually left the cache, so large circuits pay a miss and a hash per node. The build should make that work cheap, while the default order stays exactly what sorting by the key texts gives, including after removals and rebuilds.

Right now update_default_order does all the key work itself. For every slot past those slot_key_ covers, it looks up the node's cached_sort_key in sort_key_index_, appends the text to sort_keys_ when it is new, and records the index and whether the slot is a live op. It measures "known" as sort_keys_.size() before the loop, then sorts only the keys added since and merges them into the ranked ones. Because this happens lazily, a build of many nodes pays for it later, when the nodes are cold.

I want build_from_operations to assign each node's key index while it stores the node. So I am pulling the per-slot loop out into note_slot_keys and the lookup-or-insert into sort_key_index, so both paths share one definition. That way the build can also skip the text hash for nodes on one wire, or on two of a few wires, using a small table by qubits. The catch is that the build now adds entries to sort_keys_ before any ordering happens. After that, sort_keys_.size() no longer counts the keys that are already ranked. So known has to come from sort_key_rank_.size(), the keys that actually have a rank. Otherwise the new keys would never get sorted or merged in.

Edge cases: a slot that is dead when noted gets -1, but a node removed after the build keeps the index it got at store time, and the order code probably has to filter by liveness. A rebuild keeps the keys met before and must still rank the new ones. The test should compare the kept order against a full sort by key text. It should cover few wires, removals before the first order, more wires than the pair table covers, and a rebuild.